The updater accepts a vendor-signed release no matter which version it was signed for. An older signed release offered again, or one other than the offered version, would install. Refuse any release that is not the offered version and newer than the installed one, with a clear German reason.

Today the update checks that the manifest is signed, that the file list names every signed file, and that each file matches its hash. Nothing ties the signed manifest to the version the window offers. So the version the vendor tool signed has to be compared with the announced version and with the installed one. I'll add a `checkSignedVersion` next to `checkListedNames` in releaseplan and have the vendor tool sign with a version. The comparison has to be numeric, not textual. The server announces "1.03.0007" while the tool signs "1.3.7", and "1.10.0" must count as newer than "1.3.6". `signedrelease::versionNumbers` already parses these, so I'll reuse it.

Edge cases: an unparseable signed version is refused. An equal version is refused as not newer. If the installed version can't be parsed, the newer-than test is skipped. The unit test should cover a match written differently, a mismatch, an equal version, an older one and 10 versus 3, each with its exact message. The end-to-end signed-update test needs a case where the tool signs 1.3.5 against the 1.03.0007 offer.